The command-line reading asks for every birth detail by hand: city, state, country, latitude, longitude, the time zone row and whether daylight saving was in force. Users have to look all of this up, even though the app already holds a place finder. I want a reading to accept a typed town, such as "Jalandhar, Punjab, India" or the start of one town's name, through `--place`. The town should fill whatever the user left empty. The zone and daylight saving should come from the town's clock on the birth date and time. Options given alongside it still win, and `--no-dst` should be able to force daylight saving off. An unknown town should be refused, and so should an ambiguous one, with its candidates listed. JSON output should also say which UTC offset, place and zone name were used.

Today `ReadingFromTexts` turns the given texts into form entries through `EntriesFromTexts`. It refuses with the first problem it finds. Otherwise it hands `BirthDetailsFromForm` to `Render`, which writes either the text export or `ReadingJsonText`. Nothing here knows about places. I'm adding a sibling entry point, `ReadingAtPlace`, and keeping the place resolution in a separate place-birth module. That module is `FillFromPlace` plus `WithPlace`, which is what merges the filled values into the texts the user left empty. The reading code then stays a thin sequence. First resolve the place and refuse on its problem, which also covers the ambiguous case where the candidates are listed as lines. Then build the entries from the merged texts and refuse on their problem. Then render, and pass the fill's note through as the outcome's error so it reaches stderr alongside the output.

For JSON, I'd rather not fork the whole serializer. `Render` takes an optional `PlaceFill` pointer. Without one, output is byte-for-byte what it was. With one, I take `ReadingJson`, append `utc_offset` (computed from the birth that was actually used, via `UsedUtcOffsetSeconds`), `place` and `place_zone`, and print through a shared `JsonText`. The places listing then reuses `JsonText` too, so all JSON the companion prints is formatted the same way. The text format ignores the fill entirely.

On the command line, `--no-dst` excludes `--dst`. When `--place` is given and neither flag is set, daylight saving is passed as an empty text so the place's clock decides. `--place` together with a reading file counts as a birth option and is refused. Tests should cover these cases:
- a unique place fills everything;
- an explicit `--zone` or `--dst`/`--no-dst` overrides the clock;
- an ambiguous query lists its candidates;
- an unknown query gives "No place matches";
- JSON carries the three extra keys only when `--place` is used.